The test helpers name a set's record files with their own `SetFile` enumeration, while the program speaks of databases. Every test that touches the document must convert between the two, for example when it tells the document which records changed. The helpers should take the program's database type directly, so that a test and the code under test mean the same thing by "which file".

Tests also cannot control the ship-based aircraft file. A written set always gets that file, but a test can neither give it contents nor find its path. Tests should be able to do both.

Today the helper header pulls `SetFile` in from `SetFileNames` and builds everything on it. That covers the hand-written record shapes in `kRecordShapes`, `ShapeOf`, `MakeRecord`, `HandRecord`, `SetFilePath`, and the map that `WriteSet` takes. The document side works in databases, so a test that flips a byte and reports it has to call `RecordsChanged(DatabaseOf(file))`. That conversion is pure noise in the test. Worse, it is a second mapping that can drift from the program's own. If the ten record files are exactly the program's ten databases, the helpers should be keyed by `Database`, and the `using` declaration can go.

The code suggests another route: keep `SetFile` in the helpers and wrap the conversion in one more helper. I prefer the single vocabulary. Record shapes are written by hand precisely so that a wrong constant in the program shows. Keying them by the same enumerators the program uses makes each row line up directly with the program's record description. It does not line up through a translation that could itself be wrong. The ordering and values in `kRecordShapes` (sizes, name offsets and widths) stay exactly as they are; only the key type changes.

The aircraft file is the odd one out. It is not one of the record databases, so it gets no `Database` key and no `RecordShape`. Instead it gets its own path helper, `AircraftFilePath(directory, letter)`, with the same default letter `'e'`. `WriteSet` takes its bytes as a trailing parameter that defaults to empty. Putting it last with a default keeps every existing call valid: they pass a directory and a map, sometimes a letter. Those calls still write a set that includes an empty aircraft file, as the comment promises. I need to check that the set-file naming code can still produce the aircraft file's name once `SetFile` is no longer the helpers' key. I also need to check that nothing else in the tests still spells `SetFile::` or calls `DatabaseOf` only for this conversion.

Every test file that builds sets has to move over mechanically. That includes the fixture with the frigate and torpedo records, the save and backup tests with `kRecordFiles`, `OnDisk` and `FullSet`, and the random round-trip test. The tests should still pin down that each record shape matches the program's record size and name field for the same database. A test should also write non-empty aircraft bytes through `WriteSet`, then confirm they land at `AircraftFilePath` and survive a load and save unchanged.